When a blurred dialog or sheet is open, the blurred picture behind it is taken once, when the route opens, and never again. If the page underneath changes while the overlay is up, the blur keeps showing the old page. That happens when data arrives, when the theme or language switches, or when a choice in the sheet itself reshapes the page. It looks stale and wrong. The backdrop should follow what is behind it now, without much delay. It should also not keep re-rendering or repainting when nothing behind has changed, because blurring is costly.

Today ModalOverlay::captureBackdrop runs from the constructor and again from resizeEvent when the backdrop size no longer matches. It clears m_backdrop, renders the navigator's pages below into an ARGB image, and stores commonFilter(image) as the blurred backdrop. paintEvent just draws that image, faded by the route's animation value. Nothing else ever triggers a new capture, so any change to the pages behind stays invisible until the overlay is resized.

I need a signal that something behind changed. The overlay covers the navigator, so when a page below repaints, the overlay gets a paint event for the region it covers. A paint region that reaches beyond the route's content geometry, or any region at all when the content is hidden, is the hint. Hooking each page's data or theme signals would be brittle and would miss cases like a sheet reshaping the page. So in paintEvent, once the animation is done (t at least 1.0), not mid-capture, and with a backdrop present, I start a single-shot timer of 100 ms to recapture. Because the timer is single-shot and I only start it when it is not already active, recaptures happen at most about ten times a second. That throttling matters, since the capture renders every page below and then blurs.

The catch is feedback. Our own update() after a recapture paints beside the content again, which would schedule another capture forever. To break the loop I keep the raw rendered image in a new m_behind and compare each fresh render against it. Only when the pixels differ do I run the blur and replace m_backdrop. recaptureBackdrop then compares the backdrop's cacheKey before and after, and calls update() only if it changed. A static page therefore settles: at most one wasted render, no blur, no repaint. The early-return path must clear both m_behind and m_backdrop. resizeEvent must drop m_behind before capturing, so a resized render is never skipped as unchanged. The m_capturing guard stays, because rendering the pages can send resize events back to us.

The header needs a forward declaration of QTimer, the new member fields, the recapture method, and an updated comment on backdrop(). paintEvent now uses its event's region, so it needs the parameter named and QPaintEvent included.

A test should open a blurred side sheet over a white home page and check a backdrop pixel is white. It should wait, then confirm the cacheKey stays put across a further wait, proving nothing recaptures while idle. Then it should change a label's text and expect the backdrop to differ, and turn the page red and expect the pixel to become red.